When a document's path is set to a name that differs from its current path only in letter case, the document treats it as its own file and simply adopts the new spelling. On a case-sensitive folder, however, such a name can belong to a completely different file, so the document can end up pointing at the wrong file without noticing. Separately, file identity checks sometimes call two different files the same: this happens on volumes that report a zero serial number, and with files that have several hard links. A case-only rename should keep the document only when both names really reach the same file, and identity checks should stop reporting false matches.

Today `CDocument::SetPath` compares `UpperCasePath(path)` with `UpperCasePath(Path)`. When they match, it takes the new spelling and returns early, before it even builds a `CFileIdentity`. That rests on the assumption that names are case-insensitive, which a case-sensitive directory breaks. `CFileIdentity::SameFile` itself only trusts volume serial and file index. It falls back to "same" whenever either side has more than one link or lacks a final path, and it compares final paths only otherwise. A volume reporting serial 0 probably also reports unreliable indexes, so two files there can collide on serial and index alone.

I plan to capture more of what `GetFileInformationByHandle` already returns: file size, creation time and last-write time. I'll add small `Join` and `TimeOf` helpers so the 64-bit packing is written once. When the serial is 0, or either side has several names, `SameFile` will also require these three values to match. The final-path comparison stays the tiebreaker only when there is a single name and both paths are known.

For the case-only rename I'll add a static helper that takes both paths with their identities. Identical strings are trivially the same file. If either identity is invalid, I have nothing better than the old case-insensitive comparison, so I'll keep that behaviour. Otherwise the answer is `SameFile` on the stored identities, or, when the names look alike, `SameFile` against a fresh `Of(otherPath)`. A fresh lookup is needed because the document's stored `Identity` may be stale if its file was rewritten since it was taken. Comparing only the cached identity could therefore wrongly refuse a plain case change. In `SetPath` the identity is now computed before the early return, and `Constructing` still short-circuits because there is no meaningful `Identity` yet.

Tests should pin down several cases. A case-only rename on a case-sensitive folder where both names exist as distinct files must not be absorbed. The same rename on an ordinary folder must still just update `Path`. Hard-linked names with matching size and times must still count as the same file, while serial-0 files that differ in size or timestamps must not match. The `MakeAbsolutePath` expectations for `\\?\` paths with trailing dots, blanks or `..` change alongside this work, and those need a separate look.